When a phase has no atoms and the atom table before it is already full, the first-atom index passed to the structure-factor setup is one past the end of the table. Building the slices from that index then fails or reads out of range. Such a phase should simply compute with empty atom slices, and the same should hold for reflections, so that any input ends in a result or a program message.

Today sfargs computes na as MAXAT - ia1 + 1 and nr as MAXREF - ir1 + 1, then builds views starting at element ia1 or ir1. A phase with no atoms that comes after a full table gets ia1 = MAXAT + 1. That makes na zero, but the views are then anchored with at() on an index past the end, and at() probably checks bounds or at least points outside the array. The reflection index ir1 can hit the same edge. The same pattern appears in list_structure_factors, which takes IATOM0 as a0, so that function needs the same fix.

I want the count to be decided from the original index, becoming zero when the index is past the end, and only after that clamp the index to the last valid element so that every at() call stays in range. The slice length is zero, so the clamped start is never read. I prefer this to special-casing the empty phase in callers, because it keeps sfargs total. A test should fill a full table, set NATOM to 0, pass MAXAT + 1, and check that RFA is zeroed while RFTHET is still computed.